The parts import handles millions of rows. For every row it builds a fresh price ladder vector and a fresh encoded price string, and the readers hand back a new record each time. All of that allocation adds up. The parse and encode steps for price ladders should be able to fill a caller's existing vector or string, so one buffer can be reused across rows. The existing functions must keep their current results, including their error messages and output format.

Right now parse_price_ladder declares a local vector, trims the text, returns the empty vector for empty input, pushes tiers as it goes, and returns the vector by value. encode_prices starts a new string with "[", writes each qty with std::to_string and each price with std::to_chars into a stack buffer, and returns the string. Both run once per imported row. That means a heap allocation per call, plus the temporary that std::to_string makes for every qty. The sources are moving to filling a caller's PartRecord, and mpn_key is getting an into-form as well, so these two should follow the same pattern.

My plan is to move the bodies into parse_price_ladder_into, which takes a vector reference, and encode_prices_into, which takes a string reference. The old functions then become thin wrappers around them, so there is one implementation and the output stays identical. The into-form has to clear tiers first, and the encoder has to use out.assign("[") rather than appending, or stale content from the previous row would leak through. clear and assign keep the capacity, which is the point. For qty I'll reuse the same char buffer with std::to_chars, since it writes integers in the same form as std::to_string. The error path returns std::unexpected(ok.error()) and so still carries the same message. One thing to note: when parsing fails partway, tiers still holds the tiers read before the bad one, so callers must not use it after an error.

Tests should check that the into-form clears a vector that already holds tiers, including for empty text. They should check that the encoder replaces a string that already has content, and that the encoded output for a few ladders is byte-identical to before, including an empty ladder encoding as "[]".